The red count badge drawn on a tab's icon does not always sit whole inside its own tab. On the selected tab, which is drawn raised, the badge can end up too high: in the first row it reaches past the top edge of the tab control and gets cut off, and in a second row it spills over the tabs above. This shows on the main window's tabs both on the smallest screen, where they wrap into two rows, and on a large screen with one row. The badge should always be painted whole within its tab, selected or not, in either row, and it should rise with the raised tab by no more than the tab itself does.

The selected tab is drawn raised by 2 pixels, and the badge with the red count is painted over the tab's icon. Probably the badge's position is worked out from something other than the tab's own rectangle, such as the raised paint area or an overhang allowance above it, so on the selected tab it climbs further than the tab does. In the first row that pushes it past the control's top edge, where it is clipped. In the second row it lands on the row above. Unselected tabs look right, and that is what makes the fault easy to miss.

The rule I want is simple: the badge belongs to its tab. It may move up with the selected tab by the same 2 pixels, and by no more. I would rather tie the badge to the tab's rectangle and its raise than clamp it to the control's top edge afterwards. A clamp fixes the first row but leaves the second row drawing over the row above. Where exactly the painting code picks the badge's vertical offset still needs a look, and that is where the fix goes.

To test this I render a control with nine tabs, all with the same caption "1000=Stok Listesi" and the same icon. At width 1024 they must wrap into two rows, and at 1920 fit in one. I select the first tab, a tab in the second row, or a middle tab. I collect the clearly red pixels in each tab's column, starting TCustomTabControl::kTabOverhang above the tab so that a badge that rose too far is still caught, and measure them relative to the tab's top-left corner. An unselected tab with the same caption serves as the reference.

The test should check that the reference badge is really found, taller than 6 pixels, and lies inside its tab. The selected tab's badge must also lie inside its tab, with the same size and left edge as the reference. Its top may be at most 2 pixels above the reference's top. The failure messages give the badge's y and how far it was raised, so a regression is easy to read.